The gravity dialog labels its first two fields as x/y components even when the model is axisymmetric. In that case the note text has to explain that the z direction corresponds to "gy", which is confusing. The fields should be labelled with the correct axis names for the problem type: r and z for axisymmetric, x and y otherwise. The temperature dialog's target choice should also carry a clear label saying what the temperature change acts on.

GravityClick fills gravityDialog_'s edits from the model and enables the spin field (Edit(2), Label(2)) only when model.entered.problem is Axisymmetric. The labels on the first two rows never change, though. That is why the axisymmetric note carries a clause telling the user that the z direction is gy. The dialog is built once and reused, so I set the labels on every open using the same axisymmetric flag. Rows 0 and 1 become "gr(m/s²):" and "gz(m/s²):" for axisymmetric models and "gx(m/s²):" and "gy(m/s²):" otherwise. Once the labels are correct, the "沿 z 方向为 gy" clause in the note is redundant, so I drop it.

I relabel each time rather than once at construction because the problem type can change between openings. A single relabel would leave the dialog stale. The stored values g.gx and g.gy keep their meaning; only the display names change, so this is not an edit to the data model. I should check how the labels are first created in BuildConditionDialogs. Their initial text is probably overwritten before the user ever sees it.

For the temperature dialog, the kind selector offering "整个模型" and "选中的区域" has no caption, so I give it one, "作用于:", through a SetKindLabel setter on ConditionDialog. If that setter does not already exist, it has to be added. A test should open the gravity dialog for an axisymmetric model and then a planar one, and confirm the labels switch both ways in the same dialog instance.